The diary composer has no spell checking, so misspelt words in an entry's topic or text go unnoticed. Wanted: spelling checked while typing in both fields, switchable from the Edit menu, in the language kept for the open diary, without slowing typing or opening a text.

Right now frmMain builds the reading, statistical and bottom-row parts, then creates the DraftKeeper, the SessionGuard and the IdleLock. Nothing watches txtEntry or txtTopic for spelling. The Edit menu is being given a "Check Spelling" item, mnuEditCheckSpelling. I need one object that owns the checking of both composer fields and the state of that action. I create it in the constructor once the bottom row exists, since the composer fields must already be there. I keep it as a public member so that SessionGuard::opened can call followOpenDiary, which restores the language kept for that diary. I am not spreading highlighters across the widgets.

Teardown order needs care. The destructor already deletes draftKeeper first, because it listens to the composer. The spelling object also holds the edits, so I delete it explicitly the same way and null the pointer, before Qt's child cleanup removes the fields. SessionGuard checks for null first, because the pointer is null again once the destructor has deleted the object. The benchmark should cover typing and opening a 4000-character text with checking on. Its misspelt words are new to the checker on every run. It should count the underlined words through the block layouts' formats to confirm that checking really happened. It also needs its own XDG_CONFIG_HOME so it does not read the user's settings.